When the viewer is started with a .gltf path whose name is not valid UTF-8, or does not match the current locale, the file fails to open. The name is altered on its way from the command line to the file open call. The working directory reported to an already running instance has the same problem. Paths given on the command line, and the working directory, should reach the open call with their exact bytes so any file the OS can name can be opened.

Right now main compares argv entries with strcmp to find "--screenshot". Every other argument goes through QString::fromLocal8Bit(...).toStdString(), which decodes by the locale and re-encodes as UTF-8. Bytes that aren't valid in the locale get replaced, so the string handed on no longer names the file on disk. The working directory has the same issue because it comes from QDir::currentPath().toStdString(). The fix is to stop routing paths through QString. The --screenshot value already keeps its raw bytes, so among the arguments it was only the general ones that got mangled. For the working directory I use std::filesystem::current_path with an error_code, which returns the native bytes and does not throw. If the directory can't be determined, the result is probably just an empty string.

I'm putting argument collection in a small helper, orvalis::ui::commandLineArguments(argc, argv), so main only parses a vector of std::string and the platform detail stays in one place. On Windows, argv is in the ANSI code page, so the helper will probably need to get wide arguments and convert them there; that still needs a look. The QDir, QFileInfo and cstring includes can go, and filesystem comes in. A test should launch with a non-UTF-8 file name and check that the same bytes reach the open call. It should also check that "--screenshot" as the last argument with no value following is kept as an ordinary argument.